Checking a live site fetches every file in the lists one after another, so a site with many files takes a long time and shows nothing while it works. I want the files fetched several at a time, with the number of parallel downloads configurable and a running count of files done. The results must be the same as fetching them one by one. Reports should show file names readably: they are code page 932 today and come out garbled. The certificate probe should use the same user agent and request flags the tool itself uses.

Today `LiveSite::FetchFile` builds a temp path from `m_tempFolder`, the process id and `m_fileCounter`. It then runs a `CHttpWebRequest` into that file and waits with `kWaitForever`. On success it reads back the first `headBytes` bytes and deletes the file. Each call blocks until its download ends, so a check over many files costs the sum of all their download times. `Where` returns the URL unchanged, and those URLs carry names in code page 932 bytes. `CertificateWarning` opens its own session with the agent "velta-site" and a hand-written flag set. That can drift from what the tool really sends.

I'll move the body of the fetch into a free function, `FetchToFile`, which takes its path as an argument and touches no member state. Any thread can then run it, since each call has its own request and its own file. On top of that I'll add a `Prefetch` step that takes the list of (url, headBytes) pairs up front and fetches them on worker threads. It stores each result in a map keyed by that pair. `FetchFile` first looks in the map, moves the result out and erases the entry. Only on a miss does it fetch synchronously as before. The checking code can then stay sequential, and only the network part runs in parallel.

The other option the code suggests is making `FetchFile` itself thread-safe and calling it from many threads. That would need locking around `m_fileCounter` and the progress sink, and the caller would have to restructure. Prefetching keeps all of that inside this class. I'll allocate every temp path on the calling thread before any worker starts, so the counter never races. Workers take the next index under a mutex, write into a pre-sized `results` vector and signal a condition variable. The calling thread waits on it and calls `m_options.progress` with the lock released. The progress callback therefore always runs on one thread and needs no lock of its own. `shown` starts at an impossible value, so a first report of zero comes out at once and the last report equals the total.

For edge cases: duplicate pairs in the input, and pairs already prefetched, get filtered out. An empty list returns before any thread starts. `jobs` below 1 gets clamped to 1 in the constructor, and the worker count never exceeds the number of files. A prefetched result is handed out once. A second `FetchFile` for the same pair fetches again, just as it does today. Failed downloads are stored too, carrying the outcome `DescribeFailure` set.

Elsewhere, `Where` converts with `Cp932ToUtf8`. The probe uses `http_flags::kUserAgent` and `http_flags::kOpenFlagsHttps` with `kIgnoredCertificateChecks` masked off, so it differs from the tool only in the two checks it exists to test. `MakeLiveSite` gets an overload taking the options, and the old signature forwards with defaults. Its "nothing after the authority" test uses `SplitUrl(origin).rest`, which probably also catches forms the bare slash search missed. The `Site` interface needs a `Prefetch` declaration, probably with a no-op default so non-live sites still work. I also need the options type, the shared flag header and the CP932 converter, and the callers must pass the file list before checking. Those still need a look.

Tests should pin down a few behaviors. Prefetched results must match one-by-one fetches for the same list, whatever `jobs` is. Duplicates must be fetched once. Progress must run from 0 up to the total without going backwards. `jobs` of 0 must still work. `Where` must turn a CP932 name into the expected UTF-8. `MakeLiveSite` must reject an origin with a path and accept one with a port.